The main window's detail pane decides what "the shown entry" is by reading back the text of its own labels and boxes, including a hidden label kept only to hold the first field title. Commands that act on the shown entry therefore get whatever is on screen. When an entry's category has no definition, the screen keeps the previous titles and icon, so commands get titles from another category. The shown entry should be held as real data: its key, its fields and its category definition, with no definition when none exists. Locking should clear it.

Today `frmMain::shownEntry()` builds a `ShownEntryView` from widget text: `Label10`, `Label13`, `Text1`–`Text4`, `Text5`, `Label14`, `Label4`–`Label7`, `Label8` and `Label29`. The key is a separate public member, `shownKey`. `Label14` is a hidden label whose only job is to carry the first title, such as "Card:" or "Site:". Anything that reads the shown entry reads the screen. So the screen's own quirks leak into the commands. The clearest case is an entry whose category has no definition. The pane keeps the previous titles and icon on purpose, and that leaves a GYM entry reporting "Site:" and the web-site field titles.

I want the detail pane to hold the entry it displays as a value. `Picture5` becomes an `EntryView` that remembers what it shows, and `frmMain` exposes `shownEntryKey()` and `shownEntry()` on top of it. The key then comes from `Picture5->shown()->entry.key` rather than a member that can drift. I considered keeping `Label14` and simply filling it correctly, but a hidden widget used as storage is the root problem. The first title can instead be derived from the shown entry through a `shownTitles` helper. The on-screen behaviour for a missing definition stays as it is: the old titles and `cat_website` picture remain visible. The difference is that the data now carries no definition, so commands see an entry without titles.

Other code has to follow. `emptyForLock` takes `lockedKey_` from `shownEntryKey()`, and clearing goes through the pane. Every test that read `shownKey` switches to `shownEntryKey()`. Tests that compared `Label14` now compare the first element of `shownTitles(*main.shownEntry())`. The check that `Label14` is hidden disappears along with the label. The lock test can no longer compare a `ShownEntryView`. It should check that the value boxes, notes and `Label3` are empty and that `shownEntry()` is empty.

The tests should pin down several things. The card entry's first title is still "Card:" and its key is the one that was added. In the missing-definition case, the screen still shows "Web Address:" and the web-site picture, while `main.shownEntry()->definition` is empty and no message box appears. After locking, no entry is held at all.